In the masked edit control, pressing Left on the first digit does not highlight that digit the way every other caret move does. A WM_CLEAR message also takes its own path instead of behaving like the Delete key, so the two can drift apart. Both should act consistently.

Today MoveLeft asks PreviousDigitColumn for the digit before CaretPosition(). If there is none, it calls NormaliseSelection rather than Highlight. So the Left key at the leftmost digit probably leaves a different selection shape than any other move. I want it to fall back to highlighting the caret column itself, so the result always stays a one-digit highlight. I would rather do that than special-case NormaliseSelection, because Highlight is what defines the control's usual selection state. I still need to check that Highlight copes with a caret that sits on a non-digit column.

WM_CLEAR copies text_, tries BlankSelection and ApplyUserEdit, and only falls back to Delete. That duplicates logic Delete probably already has for a non-empty selection, and I need to confirm this before routing WM_CLEAR straight to Delete. Tests should drive the control with key messages and pin down two things. Left at the first digit should highlight that digit. WM_CLEAR should produce the same text and caret as pressing Delete, both with a selection and without one.